The WebSocket opening handshake on both the server and client side still goes through Boost.Beast's HTTP parser. That means a heavy dependency, explicit template instantiations and a GCC-specific pragma to silence a false `-Wmaybe-uninitialized` warning in Beast's content-length code. It also means every field is collected into a message object that is only inspected once the head is complete. I want the handshake heads read without Beast, keeping only what an upgrade needs. Every accept and reject decision and every error message must stay as it is, including upgrades whose Connection tokens are separated by spaces rather than commas.

Today `ServerHandshake::commit` hands the bytes to `reader_.commit(n)`, which feeds its buffer into a Beast parser and reports whether the header is done. After that, the code inspects the finished `request`. The method must be `http::verb::get` and the version at least 11. `has_token` must find "upgrade" in Connection and "websocket" in Upgrade. The first Sec-WebSocket-Version must be exactly "13", a Sec-WebSocket-Key must be present, and nothing may follow the head. Only then is the 101 response built from `accept_key(key->value())`. `has_token` walks every instance of a field and splits values on comma, space and tab, comparing case-insensitively.

The reader is changing in the same effort. It becomes one non-template `HandshakeReader`, built with `Head::request` for the server, and it hands each line to a callback as it finds the CRLF. The first line is marked as the start line, the empty line as the end, and everything else as a field. So the server no longer gets a finished message to query. It has to keep, line by line, only the state that the checks need. I split the code into `take`, which consumes one line, and `respond`, which runs the checks once the head has ended. `commit` only drives the reader with a lambda calling `take` and then defers to `respond`. I don't want to keep a general field map just to query it afterwards. That would rebuild what Beast did, and the handshake looks at six facts at most.

For the start line, `take` uses `parse_request_line`. It records `get_` as an exact, case-sensitive match of the method against "GET" and stores the numeric version in `version_`. For fields it uses `parse_field_line`. Connection and Upgrade go to an `UpgradeFields` object shared with the client side. It has to keep `has_token`'s semantics: every occurrence of the field counts, tokens split on comma, space or tab, and the match ignores case. That is what keeps "Connection: keep-alive Upgrade" working, and I still need to check that it really does all of this. The version and key are matched by name case-insensitively. For these I keep the first occurrence only, just as `find` returned the first before. That is why `websocket_version_13_` is an optional<bool>: it is set once, from the first Sec-WebSocket-Version seen, and a later "13" cannot override an earlier "12". `respond` treats a missing value as false.

`respond` has to keep the old order and wording of errors. Wrong method comes first, then the HTTP version, then the two Connection/Upgrade messages, then "No \"Sec-WebSocket-Version: 13\" header", the missing key, and "Junk after client request" when `reader_.leftover()` is non-empty. The response text stays the same, with the accept key now computed from `*key_`. The malformed-line cases now come from the new line parsers and from the reader, for example a bare LF gives "bad line ending". The line parsers' errors are returned straight from `take`, so they stop the reader early.

Outside this file, the header gains the private members and declarations, and `end_of_input` now refers to the non-template reader. `ClientHandshake` is reworked in the same way, with a `take` and a `check` that read the status line. The Beast includes, the pragma and the template instantiations go away with them.

A test should pin down the behaviour that is easiest to lose. A hand-written request with "Connection: keep-alive Upgrade" sent to the running service must still get a 101. Beyond that, I want checks that a repeated Sec-WebSocket-Version is judged by its first value, that a lowercase method is rejected, and that bytes after the head are still refused.